The example-map tests for the classic and torus 8 x 8 openings each carry their own copy of the same nested loop. The loop scans every cell of the board and collects the cells where player 1 may legally place a stone. Because the two copies are identical, a change to how opening moves are found has to be made twice, and the two tests can quietly drift apart. The tests should share one definition of "player 1's legal opening cells, row by row". What they check, and the order of the cells they expect, should stay the same.

Today, ClassicOpeningHasTheFourUsualMoves and TorusOpeningCapturesAcrossTheEdges each build a GameBoard from a loaded map. Each then walks y from 0 to 7 and x from 0 to 7 and calls board.makeMove for Player::P1 at coords2index(x, y) with MoveChoice::NONE and a final false argument. They keep the (x, y) pairs where that call succeeds. Each compares the pairs with a hard-coded list: {3,2},{2,3},{5,4},{4,5} for classic8.map and {1,0},{0,1},{7,6},{6,7} for torus8.map. The loop is copied word for word. I want one helper in the file's anonymous namespace that takes the GameBoard by reference and returns the vector of legal cells. Each test then makes a single const call to it.

The helper has to scan exactly as the loops do now, y outer and x inner, so the expected vectors keep their order and can stay as they are. It must also keep passing false to makeMove. I read that flag as "check only, don't apply", which would be why the classic test can still assert afterwards that getOverrides(Player::P1) is 0. That assumption needs a look at makeMove's signature, but keeping the call unchanged means behaviour does not move either way. The helper takes the board by non-const reference because makeMove is probably non-const. The 8 x 8 bounds stay fixed, and I will say so in the helper's comment rather than read the size from the map.

I am not turning the helper into a parameterised test over both maps. The two tests assert different things; the classic one also checks overrides after the scan. In the same spirit, the disqualification tests are moving their duplicated expectDisqualified into the shared ServerProcess helpers. No new test is needed: the existing expectations already pin the move lists and their order.